Several test files build random fuzz text the same way: they draw a count, then append that many randomly chosen pieces from a table. Each copy is a hand-written loop. This duplication makes the loops easy to get subtly wrong and tedious to change. I want one shared way to build such text, with the tests keeping their current coverage.

In this file, AceToLowerUtf8Into's EqualsDecodingThenLowering and Idn's RandomLabelsRoundTrip each build a label by hand. They take `random() % 30` or `random() % 40` as the piece count, then append `pieces[random() % std::size(pieces)]` that many times. The domain-name tests repeat the pattern, one of them with a count of `1 + random() % 20` and another with `random() % 80`. The only differences are the table, the generator and the count range.

I'll put a small helper, `test::RandomPieces`, in a shared support header `support/random_text.h`. It takes the generator, the piece table, a minimum count and a bound. Each call site then becomes a single line, and the non-empty case is expressed by passing 1 as the minimum. The helper should keep today's draw order: count first, then one draw per piece. It should also keep the count ranges the loops use now, so the seeded generators (5, 11, 7, 13) keep producing the same texts and the assertions see the same inputs. I need to check that the bound argument means the same thing for the 0-minimum and 1-minimum callers. The helper must work with plain C arrays of `const char*` or strings, since it relies on `std::size`. The test targets also need the support directory on their include path. The existing round-trip, ASCII and invariant checks stay as the real verification that nothing changed.